The live CSV output (header and one row per sample) can only come from the sampler that sends its own RAC, RAI/RFI or RSS/RSY commands and formats the replies as it goes. Other parts of the program that already hold those replies, such as a live window that should record the session to a CSV file in the record folder, cannot produce the same columns without sending the commands a second time or copying the formatting. The column layout and rules for missing values should be usable wherever the replies come from, with today's output unchanged.

Today `LiveCsvSampler` owns everything. `Header()` is a const member that reads `acs_` to decide whether the ACS columns (air_speed through run_time) follow the base ones. `Sample` sends "1,RAC,1" itself, returns an empty string when the reply is empty or carries an error, and builds the first seven columns from `rac.value[3..7]`, adding the state name through `CsvText`. The private `Read` sends a command, passes the reply to `channel_.ParseReply`, and appends either the chosen fields or empty strings to a column list it is handed. The RSY battery column is special, because it goes through `RsyBatteryVolts`, so `Sample` repeats the send, parse and check for it inline.

The problem is that sending commands and formatting are tied together. A recorder fed by a live polling cycle, which probably reads the same RAC/RAI/RFI/RSS/RSY replies every tick, cannot reuse the formatting without going through a `CommandChannel`. I want the header to depend only on the ACS flag, and a row to depend only on the time, the flag and the parsed replies. Then any caller holding those replies writes byte-for-byte the same CSV.

So `Header()` becomes a free `LiveCsvHeader(bool acs)` with the same column list. I add a small `LiveCsvReads` holder of `std::optional<ParsedReply>` for rac, rai, rfi, rss and rsy, and a free `LiveCsvRow(seconds, acs, reads)`. A missing optional means "no good answer". That is cleaner than passing a reply string plus an ok flag, and it keeps the empty-reply and error checks in one place. `Read` shrinks to returning `std::nullopt` when the reply is empty or `parsed.error != 0`, and the parsed reply otherwise. It still calls `channel_.ParseReply`, so any side effects on the channel stay as they are. `Sample` now just fills the holder and calls `LiveCsvRow`. It keeps the early return when RAC fails, so no secondary commands go out on a bad tick, just as before. Another option was to keep the member functions and let callers build a sampler around a fake channel, but that brings in command traffic for something that is pure formatting.

I need to keep the edge cases identical. With no RAC, the row is an empty string, so a caller can skip the tick. When RAI, RFI, RSS or RSY is missing, each of its fields becomes an empty column, so the column count still matches the header: three for RAI, five for RFI, one for RSS and one for battery. In the non-ACS branch the battery column still converts `value[5]` through `RsyBatteryVolts`. The time still goes through `FormatPattern` with "0.000". Only the reads matching the flag are used, so stray optionals for the other mode are ignored.

Beyond this file, the header needs declarations for the struct and the two free functions and must drop the `Header()` member. Every existing call to `Header()`, probably in `RunLiveCsv` and perhaps elsewhere, needs a look and should switch to `LiveCsvHeader(acs)`. The live window's recorder is where the new functions are meant to be used, and that wiring needs its own care.

Tests should check that the header is the same as before for each flag, and that `LiveCsvRow` with a missing RAC gives an empty string. A row with some secondary reads missing should still have as many comma-separated fields as the header, with the gaps empty. The existing sampler and `RunLiveCsv` tests should pass unchanged. A session-level test can check that a recorded file starts with "time,rpm,egt" and has a row per tick.